When a package ships a background picture that cannot be decoded, the saver shows the failure message and exits with code 1. The detail it prints on stderr names the background picture twice, as if the context were stacked. The detail should name the background picture exactly once, so the error stays readable and does not suggest two separate failures.

Today FullScreenRun::PaintBackground calls Backdrop.Paint. On failure it wraps the error with WithContext("background picture") before returning it. The message still repeats itself, so the backdrop's own errors probably already carry that same context. That is why the phrase shows up twice on stderr. I could strip the context from the backdrop side instead, but then every other caller of the backdrop would lose it. The backdrop's context is the one closest to the failure, so I keep it and drop the outer wrap. PaintBackground then just forwards the result with TRY and returns Ok{} otherwise. A short comment says why no context is added there. I still need to confirm that every error path in the backdrop's Paint really names the background picture, or some failures will come out with no label at all.

For the test, I build a sample package whose Background is plain text ("not a bitmap") and run the saver with /s. I find the message box titled "Broken Background" and press Return. Then I check the exit code is 1 and that "background picture: " appears in stderr once. A second search, starting one character after the start of the first hit, must find nothing.